Today a failed access unit can go unreported. When a bad unit and a good one are decoded in the same push, only "frame decoded" is reported. A failed last unit taken from the caller's data, or a unit with an unsupported element, reports no status at all. A validator relying on these flags cannot reliably tell damaged streams from clean ones, or say why one failed.

Every failed unit should raise the error flag of the push that consumes it. Callers should be able to ask how many units failed in the last push and get a readable reason. They should also be able to opt in to having SBR and parametric-stereo payloads checked for syntax while HE-AAC decoding stays off.

Right now feed_bytes sets STATUS_FRAME_ERROR only in some failure paths. The existing table test shows this. A failed unit followed by a valid one reports just STATUS_FRAME_DECODED. A failed last unit from the caller's data, and an unsupported element, both report 0. Only a failed unit taken from the input buffer gets the error flag. With HE-AAC off, the SBR and PS payloads are skipped unread, so a corrupt payload is never noticed. A validator built on these flags therefore passes damaged streams, and the result can depend on how the input was cut into pieces.

I don't want to add new status bits, because callers already test the existing ones. Instead I'll make the rule uniform: every failing unit sets STATUS_FRAME_ERROR in the push that consumes it, even beside STATUS_FRAME_DECODED. Details go behind a new control, CTRL_GET_FAILURE. It returns the count of failed units in the last decode-mode feed_bytes. Given a record and a positive size, it also writes the reason of the last failure as NUL-terminated text, cut to fit. The stream object needs a counter and a text buffer, reset at the start of each decode push.

The SBR check becomes a new check_sbr_syntax field in DecoderSettings. I take it from reserved2, shrinking it from seven entries to six, so the struct keeps its size and the field lands at offset 100 after delay_mode. A static_assert should pin that. Only 1 turns it on. The validator fills the settings with 0xFF, so it sets the field to 1 explicitly. The header comment describing status flags needs the new rule.

Tests should expect both flags where a failure sits beside a decoded unit, and STATUS_FRAME_ERROR alone otherwise. They should check that the control returns 1 with the expected reason text, and 0 after a clean call.